The helper that turns a "text|pattern|text|pattern" filter string into file-dialog name filters exists as two identical private copies, one in the import code and one in the project open/save code. Keep a single shared version so both dialogs stay consistent.

In this file an anonymous-namespace NameFilters splits the filter on '|' and pairs the parts as "text (pattern)". ChooseOldFile uses it for the old-file open dialog. The project-file code has the same function in its own anonymous namespace. Because each copy is local to its translation unit, neither file can use the other's. A fix to one copy, for example to how an odd trailing part is handled, would silently miss the other. Today the loop stops at i + 1 < size, so a lone trailing part is dropped.

I will move it into TMainForm1 as a static member, declared in the header next to FileDialogExec. Its body will live in the project-file source, and callers here will write TMainForm1::NameFilters. A static member means no new header or file is needed. Both call sites in the other file switch over too. A test should pin "*.orv|*.orv|*.bak|*.bak" to two entries and confirm an odd trailing part is still dropped.